The job benchmarks time the whole PbSO4 job, and they time the same job with its cycles turned off. They do not time one least-squares cycle. The per-cycle engine work is being made faster: profile sums, pseudo-Voigt shapes and the numerical profile being read once. We need a direct measure of what one cycle of the X-ray job costs as it really runs, on one thread and on every core. A cycle timed in isolation would miss the first cycle's set-up and the convergence behaviour. Without this measure, changes to the cycle code can't be judged reliably.

Today the benchmark file runs the PbSO4 neutron and X-ray jobs through the job driver in two ways. Each job runs in full, and each also runs with NCY 0, which leaves everything but the cycles. The NCY rewrite lives in control_text, which takes a bool zero_cycles. When it is true, it finds the line starting with "! NCY" and replaces the first number of the following line with " 0". The lookup of the measured pattern under shared/data/pbso4, with its SkipWithError when the file is absent, sits inline in run_pbso4_job.

What's missing is the cost of one cycle. The full-job timing mixes the cycles with reading, set-up and output. The no-cycle timing only gives that overhead. A cycle could be estimated by subtracting one from the other, but the first cycle carries one-time work, and the full job's cycle count depends on convergence. I want a number that isolates a steady cycle. The X-ray job converges in its ninth cycle, so a run with 9 cycles and a run with 1 differ by exactly eight ordinary cycles, all of the same kind. Taking (t9 − t1) / 8 cancels the job start-up, reading, the first cycle and the output. This is better than timing a single engine call in isolation, because it keeps the real driver, thread pool and per-cycle set-up in the measurement.

To get there, control_text should take an int cycles instead of a bool. A negative value leaves the file unchanged, and any other value is written as " " plus the number, followed by the rest of the line. run_pbso4_job then passes 0 or -1, so its behaviour stays as it is. The pattern lookup becomes a small helper, measured_pattern, that returns an empty path after calling SkipWithError, so the new benchmark can reuse it.

The new benchmark, BM_Pbso4XrayCycle, copies the X-ray pattern to a temp folder as pbso4x.dat. It builds both control texts once, before the loop. Each iteration writes cycles1.pcr and cycles9.pcr and times each job with steady_clock, from creating refinement_job through run_job. This matches the existing "job object's start-up" convention. It sets thread_count from the argument (1 and 0 for every core), points data_file_names[1] at pbso4x, and keeps rwp alive with DoNotOptimize. The result goes to SetIterationTime, so the benchmark needs UseManualTime rather than UseRealTime. The current directory is restored at the end, as the other benchmark does.

There are edge cases. Noise can make the nine-cycle run come out no slower than the one-cycle run, and Google Benchmark dislikes zero or negative manual times, so I clamp the result to at least 1e-9. The assumption that the ninth cycle is the converging one belongs to the data. If the example control file changes, the run could stop early and the division by 8 would understate the per-cycle time, which the header comment should state plainly. Each run writes its own .pcr with a distinct job code, so outputs from the two runs don't overwrite each other mid-iteration.

To check it, I need to confirm that the no-cycle benchmarks still produce the same control text with the int interface. A rewrite with 1 and with 9 should change only the number on the line after "! NCY". The cycle benchmark should be skipped cleanly when PBSO4.XRA is absent, and it should report a positive per-cycle time for both thread arguments.